The tree writer exposes its internal output buffer as a mutable reference that callers do not need, and its comments claim a specific "about twice as fast" speedup that nothing backs. Tidy the interface and make the comments say only what holds.

TreeWriter keeps its output in `s_` and offers a public `out()` that returns `std::string&`. Anyone holding that reference can append text that skips the writer's own indent and startTag handling, or clear the buffer partway through a file. I plan to drop the accessor rather than turn it into a const view, because callers probably have no use for it. I still need to search the project for any caller of `out()` and move it to whatever way the finished text is actually read.

The comment above `plainElement` says building an element on the stack makes writing "about twice as fast". That is a measured-sounding number with nothing behind it, so I will reword it to say only that appending an element at once costs much less than appending it piece by piece. The comment about default initialisation in the loader gets a similar rewording. Nothing here changes behaviour, so existing output tests should still pass unchanged. The build itself will show whether anything still calls `out()`.